When the system refuses to create a thread, a multi-threaded search fails instead of going on. Team runs and the job worker start std::thread directly, and a refused thread surfaces as an exception that leaves the run broken. The wanted behaviour: a team works with however many members it managed to start. If none could start, the search runs on the calling thread. If the worker's own thread is refused, the user sees an error message. Thread creation should be injectable so tests can ration threads.

Today ThreadTeam::run emplaces one std::thread per member into threads_ and then polls `running`, which begins at size(). If the constructor of the third thread throws std::system_error, the exception escapes run with two threads already started. Those threads are never joined, so the std::thread destructors call terminate. A growing vector can also throw after a thread is already live. My plan is to reserve threads_ up front and to start each thread through a StartThread callable that is given to the constructor. I increment `running` before each start and decrement it again if the start throws; on that throw I break out of the loop. Members that never started are marked finished so that finished() stays truthful. run then returns how many members started, and 0 means no thread was started and the watch loop was skipped entirely.

Throwing from run on a refused thread would be simpler, but callers would lose the work the started members already did. A short team is still useful, so I let the callers decide what to do with a count. SearchTeam resizes its results to the returned count and falls back to searchOne on the calling thread when that count is empty. OrbitTeam does the same fallback when the count is 0. Both read the starter from job_.startThread, so the job types need that field. JobWorker takes a starter as well. When it is refused, it clears handBack_, reports kNoThread plus the system error text, and emits finished.

The test should inject a rationed starter that grants 0 to 3 threads to a team of 3. It should check that run returns the number granted, that exactly the first `given` members ran, that every member counts as finished, and that the watch runs only when at least one thread started.